The bonus music tracks in UnlockManager's kMusicInfo show the wrong display titles. Players see "Sunny Lagoon", "Zog Groove" and "Starlight Spin", which do not match the actual songs in QLM_bonus1–3. The shown names should be the real track titles.

Today kMusicInfo holds three MicromodMusicInfo entries. Each pairs a display name with a module resource (QLM_bonus1 through QLM_bonus3) and an array of four integers that is probably related to unlocks or channels, with -1 used as a placeholder. The bug is only in the first field: the display strings are placeholder names that don't match the songs. The right titles are "QuorinZog's Neighborhood", "Seagrass Grove" and "Jellyfish", in that order.

I only change the name strings. The resource identifiers and the integer arrays stay the same, so unlock conditions and playback keep working as before. One thing to watch is that the new first title is longer and has an apostrophe. Whatever draws these names, probably a music-select or unlock screen, still needs a look to make sure the longer text fits and the font has the apostrophe. Any saved data or localization tables that key off the old names also need checking. A test should confirm that each index maps to the expected title next to the same resource name.